The AVI reader spells every chunk and list id as a four-character string literal ("RIFF", "LIST", "hdrl", "strh", "idx1" and so on) and converts them with its own local helper. The AVI writer and the WAVE reader each keep their own copies of the same ids in their own forms. Nothing ties these copies together, so one misspelled id or mismatched byte order in one place goes unnoticed. I want every RIFF id the reader checks to come from one shared definition used by all RIFF code. Parsing, case-insensitive matching and error messages must stay exactly as they are.

Today the reader works with ids as `const char (&)[5]` literals. `SameIdNoCase` compares a 32-bit code read from the file against such a literal byte by byte, lowercasing both sides. `TCursor::Expect`, `ExpectHead` and `ExpectList` take literals. `Expect` passes the literal straight to `ReadU32` as the description of what is being read, and also builds its error message from it. `IsDIB` needs the numeric form, so a file-local `Id` helper turns a literal into a FourCC through `MakeFourCC`. The result is two representations of the same id in one file, plus the writer's and the WAVE reader's own versions elsewhere.

The shared header already has `RIFF_ID_RIFF` and `RIFF_ID_LIST`. The writer and the WAVE reader are moving to named `uint32_t` ids from the common RIFF format header, and this reader should do the same. I will use `RIFF_ID_AVI`, `RIFF_ID_HDRL`, `RIFF_ID_AVIH`, `RIFF_ID_STRL`, `RIFF_ID_STRH`, `RIFF_ID_STRF`, `RIFF_ID_VIDS`, `RIFF_ID_AUDS`, `RIFF_ID_MOVI`, `RIFF_ID_IDX1` and `RIFF_ID_DIB`, which probably sit beside the existing two in the shared RIFF format header. I still need to confirm each one exists there and is spelled with the right case and trailing spaces ("AVI ", "DIB "). I could keep the literals and convert at each call. That would keep two representations alive, though, and the point is to have one.

So `SameIdNoCase` takes two `uint32_t` values and pulls byte `i` out of each with the same shift and mask. Both bytes are then in 0..255 as `int`, which is a valid argument to `std::tolower`, just as the old `unsigned char` cast made it. The loop runs over the same four byte positions, first character in the lowest byte, so the matching rule is the same: "riff", "Avi " and "IDX1" are still accepted. The comparisons at the `strl` and `movi` list searches, the `idx1` check, and the `vids`/`auds` stream type tests just swap in the constants. `IsDIB` compares `fccHandler` to `RIFF_ID_DIB` exactly, not case-insensitively, as before. That makes the local `Id` helper dead, and it goes.

`Expect` now takes a `uint32_t`. For the `ReadU32` description I use `IdText(id).c_str()`. The temporary string lives until the end of the full expression. That is fine as long as `ReadU32` only uses the text while building an error and does not keep the pointer; I should check that. The failure message becomes "Expected \"" + IdText(id) + "\", found \"" + IdText(got) + "\"". This gives the same text as before only if `IdText` prints plain printable ids like "AVI " unchanged. It already renders the `got` side, so that is probably true, but I will check how it treats spaces.

`ExpectHead` and `ExpectList` change signature along with `Expect`. `ReadHead` uses `RIFF_ID_LIST` for its short-list check. Nothing outside this file should call these cursor helpers, but the reader's header may declare things that mention literals, and I need to look.

Tests should pin down several things: mixed-case ids in a valid file still parse; a wrong id at each fixed position (for example "RIFX" instead of "RIFF", or a missing "hdrl") still fails at the same offset with the same message text, including ids with a trailing space; a "DIB " handler is recognised while another handler is not; and files whose `strl` or `movi` lists are preceded by other chunks are still found.